The composite cover editor ("Detail složeného obalu") builds its own item wizard inside the dialog. It puts up the cover picker and the packaging line page when an item is added, and the line page alone when an item is changed. So the dialog is tied to those pages, and it cannot be tested or reused without them. The dialog should only ask someone else to edit an item and get back an edited line, or nothing if the user cancelled. Whoever opens the dialog should decide how an item is edited. The composite covers view should keep today's wizard behaviour.

Right now CDlgCompCover::AddItem builds a Wizard with a CPageCover (simple covers only) linked to a CPageCoverProd, runs it, and hands linePage->Record() to m_register.AddItem. EditItem builds a Wizard with only a CPageCoverProd seeded from the stored line and then calls UpdateItem. Because of this the dialog includes the page headers and the wizard header. It also means anything that drives AddItem or EditItem gets the real pages.

My plan is to add a callable type, CoverItemEditor, next to the dialog. It takes a parent widget and an optional CoverLine and returns an optional CoverLine. An empty input means a new item whose cover is picked first. An empty result means the user cancelled. The dialog takes it as a new constructor parameter placed before id, and stores it in m_editItem. AddItem adds only when a line comes back, and EditItem returns early when it gets nullopt. The Vanished handling after UpdateItem stays as it is. I prefer one function to two separate add and edit hooks, because the wizard shape depends only on whether a line is given. The pages then move to the composite covers view. There, CoverItemWizard(context) builds the same two-page or one-page wizard from the optional line, using value_or(CoverLine{}) for the new case. The view header now includes the dialog header instead of the .cpp doing so. The Q_MOC_RUN guard around the register headers probably has to go, since the new header chain pulls them in anyway. I still need to check that moc copes with that.

One edge case is the lambda capturing the context by reference. The GuiContext must outlive the editor. That holds in the view, because Context() lives with the view. In the test it also holds, because the fixture declares itemWizard after context. The constructor no longer needs to be explicit with its defaults, and every caller has to pass an editor.

The existing tests need the extra argument at each CDlgCompCover construction. I'll give the Fixture an itemWizard built from CoverItemWizard(context). That way the tests that drive the wizard through FinishItemWizard, such as stornoLeavesStoredItems, still see the same pages. The tests should confirm that Storno leaves the stored items unchanged, that Insert and Delete still reach the wizard, and that the help button still opens context 13.